The bench programs that drive the team-exam screen each carry their own copy of the same setup: filling the class roster into the shared student memory, and loading a paper of two-item questions into the exam service and exam memory. The team-answers bench and the held-file bench repeat this almost line for line, with only the paper name differing. The no-display check and its message are also handled separately in each bench. This duplication should go, so that a change to how a quiz is prepared lands in one place and the benches cannot drift apart.

Right now `prepareQuiz` in this bench clears `studentMap`, `studentList` and `snMap` on `TAVMemInfo`, fills in `kStudents` rows named by `student(s)`, and then fills `m_relationIDs`, `m_relationMap` and `m_questionItems` on the `ZUTeamExamSer` with `kItems` items, two per question. After that it sets `m_totalQ`, resets the answer records, fills the `ZUExamMem` singleton (duration 1800, question count `kItems / 2`, all scores 5000, paper name, the service pointer) and resets the exam time. The held-file bench does the same thing in its own `useClass` and `prepareQuiz`, with only "期中复习" in place of "期中模拟". That is plain copy-paste. The fix is to have one shared bench helper that both files include.

I split the helper into two parts: one that sets up the class from a count and a naming function, and one that loads a paper into a given service from an item count and a paper name. The held-file bench sets up the class separately from the paper, so one combined call would not fit both benches. Passing the `student` function keeps each bench's own dovane IDs, and passing the name keeps each bench's own paper title. This bench calls the two parts in a row inside `prepareQuiz`, so its callers do not change. Once this file no longer touches `ZUExamMem` it can drop that include. It still needs `TAVMemInfo.h` for now, so I'll check before removing that one too.

The display check gets the same treatment. Every bench prints its own "No display: run it as bench/on-xvfb.sh …" line, so I let `InterfaceClock::hasDisplay` take the stream and the program name and print the hint itself. `main` then just returns 2. I still need to make sure every other caller of the old form is moved over, or that the old overload stays available.

The helper must do exactly what the copies did: clear the maps before filling them, insert the same struct entry, give every item answer "A" and score 100, and index items from 1. Otherwise the timings and tile counts shift. To check this, I'll run both benches: tiles should still all settle, the held file should still hold every answer once, and the printed figures should be in the same range as before.